The chainshot screenshot tool sets up the chain view by hand, constructing, placing and showing it itself. It should open the view exactly as `--explain` does, so its screenshots match what users see. It also has to keep building now that headers have moved into subfolders.

Today chainshot builds a ChainView on the stack beside the TVRekord, calls placeBesideMainWindow and show itself, and then waits for both windows. That duplicates how the real program opens the view, and the two can drift apart. The test helper already had its own openChainView that deleted the view when the window went away. The chainview header now declares openChainView as the one way --explain opens the view: placed beside the window on its screen, shown, and deleted with the window. So I call it here, after window.show(), and bind the returned pointer to a reference for the qWaitForWindowExposed check.

The view is now heap-owned and tied to the window's lifetime, so nothing in main has to delete it. The test header's private copy goes away in favour of the shared one. The include paths change to the new layout: chainview/, driver/userevent.h and shell/application.h. A check should pin down that the view appears exposed next to the active main window, not over it.